When no background journal service runs, nothing records file changes under the roots the app displays. Catching up after a quiet period then has no journal to draw on. While the app watches, it should keep that journal itself, extend it to each newly shown root, end it cleanly on quit, and step aside when a service already records those roots.

Today AppModel starts its tide watch in startTideWatch by setting up the watch timer and mount watching. When a scan finishes it installs the tree and records history. It never sees to it that a change journal is written. Without a recorder the snapshot catch-up has nothing to replay. I want AppModel to own an AppJournalRecorder through a std::unique_ptr member. The header only needs a forward declaration, so each file that calls the recorder or destroys AppModel must include the recorder header. I create the recorder when the watch starts, because that is when the app begins caring about changes, and I cover the current root at once if a tree exists. After each finished scan I cover target_.rootPath again, guarded by the null check, since scans can finish before any watch has started.

The test should cover several points. Recording begins and the journal reports a running recorder. Covering a path that does not exist yet is harmless. Adding home widens the set of roots. Destroying the recorder leaves a final stop record and no running recorder. With a service Recorder already covering the root, the app's recorder settles into leftToService instead of writing its own journal.